Fences, walls and doors in the sample areas are being brought down to chest height so that they do not hide goblins standing behind them under the game's high south-east camera. With a low reed fence, the top now shows, and no sample tile texture suits it. The top of a reed fence needs its own tile texture, one that looks like rushes laid across the reeds.

The sample texture list has Reeds at 128 by 128 for the sides of a reed fence, alongside Mud, Water, Deck and others. Once the fence is about 1.5 high, with its rushes lying at 1.1, the camera looks down at about a third of a right angle onto that top. Stretching the upright reed stalks over it would read as stalks lying flat in one direction, not as a capping. So I'm adding a small 64 by 64 tile that paints two sets of slanted strands. A 6 by 6 checkerboard decides which set lies over the other in each square. Each strand gets a sine-shaped highlight across its width plus a little noise, and the two sets take slightly different olive tones so the weave shows at a glance.

The strand frequencies and the checker count are whole numbers per unit, so the tile should repeat without seams. I'd still check that across the edges, and check the noise period too. Whatever builds the fence model probably needs to put rushes.png on the fence's lid, and I still have to look at that. A test should confirm that the new tile is generated at its listed size and that opposite edges match.